The per-token failing-call cases for C_GetSlotInfo and C_GetTokenInfo hand the library a single, exactly sized record. The other slot information calls get spare room for whatever the library writes. These two should get the same room, so a library that writes more than expected cannot overrun the test's memory. That room should not sit on the stack.

The withBuffer template already gives an information call a zeroed array of 256 records to write into, with the comment "room for any of the maker's records". The C_GetSlotInfo and C_GetTokenInfo entries in kPerTokenCalls skip it. Each one spells out its own lambda with one CK_SLOT_INFO or CK_TOKEN_INFO. If the library writes past one record on the failure path, the test corrupts memory instead of just checking the return code. I make both entries one-line lambdas that call withBuffer, which also removes the duplication.

Routing the token info call through withBuffer means 256 CK_TOKEN_INFO records in a local array. That is a large stack frame, and it may get bigger for whatever other record types use the template. So I switch the storage to a std::vector of 256 value-initialised records and pass data(). The 256-record room and the zeroing both stay as they are. Only where the memory lives changes. The <vector> include probably needs a look, though the file already uses std::vector. The test itself keeps checking that the failing call returns its configured error for each slot.